The settings text format for Lorvix Reelvault is fixed to HKEY_CURRENT_USER. Writing always puts that hive in the headers, and reading rejects any header under another hive. That makes it impossible to save or load settings kept under a different root, such as machine-wide settings. Both the writer and the reader should take the hive as an input. Files for the current user must look exactly as they do now, and any other hive should be named in the file's opening comment. A header under the wrong hive should be reported with that hive's name in the message.

Right now a file-level constant kHive holds "HKEY_CURRENT_USER". WriteRegistryText starts its header string from it, and its first comment line says the settings are "for the current user". ReadHeader compares the first backslash-separated part of each header with kHive using SameText, and on a mismatch it fails with a message that names HKEY_CURRENT_USER. The hive is therefore baked into both directions, and no caller can ask for another one.

I want the hive to be a parameter on both public functions, and I want to drop the constant. ReadRegistryText will pass its hive down to ReadHeader, and ReadHeader will check against that value and build its error message from it. Keeping the constant as a fallback next to a parameter would leave two sources of truth, so it goes. On the write side, the comment text depends on the hive. For HKEY_CURRENT_USER it keeps the wording "for the current user" exactly, so existing files and tests still match byte for byte. Any other hive gets "in <hive>". That comment is only a comment, because the reader skips lines starting with ';'.

On ReadRegistryText the hive goes after error, and I expect to give it a default in the header so existing three-argument callers keep reading the current-user hive. The header file and its callers still need checking to confirm that. WriteRegistryText takes the hive as its second argument, and every call site needs to be updated or given a matching default. The comparison in ReadHeader is still case-insensitive through SameText. The check on the output side is an exact ==, so a differently-cased "hkey_current_user" gets the "in ..." wording. That only affects the comment, though I want to be aware of it.

Tests should cover several cases. Writing with HKEY_CURRENT_USER must produce the same text as today. A round trip under another hive, such as HKEY_LOCAL_MACHINE, must write and read back the same tree. Reading a file under the wrong hive must fail with "line N: a header must start with <hive>". The default read path must still accept current-user files.